Providers bill some calls at a different rate when they are served on a non-standard tier such as "flex" or "priority". Today the ledger records nothing about this, so a call's tier is lost as soon as it is written. There is also no way to line our recorded spend up against a provider's bill. The Postgres store should keep the tier a provider reports for each call, keep it when a ledger is copied, and report it back by call id. It should also give per-model, per-UTC-day totals of calls, priced cost and tokens (including cached ones), so they can be compared with the providers' daily bills.

The Postgres calls store inserts a batch in one statement. INSERT_CALLS takes fourteen array parameters, one per column, and _insert_columns builds them from the CallRecord rows. The main row goes into calls. CTE branches then write the side tables: call_routing for the requested model, and the cached branch writing call_cache_tokens when any of the three counts is present. Reading a side table back goes through requested_models and cache_tokens. Copying a ledger uses SELECT_RECORDS, which left-joins the side tables, and _stored fills a StoredCall from it. The record has no service-tier field, so nothing carries the tier.

The tier fits the side-table model. Most calls are standard and have no tier, so a nullable column on calls would be mostly empty. The SQLite store is getting a call_service_tiers table with the text NOT NULL, so I mirror that here. I add a tiered CTE next to cached that unnests a fifteenth text array with ordinality. It inserts first.id + i - 1 only where the tier is not null, the same id arithmetic the cache branch already uses. _insert_columns grows to 15 columns and passes r.service_tier directly, because it is already optional text. Probably the Postgres schema setup needs a matching call_service_tiers table too; that still needs a look.

Reading tiers by id is the same work as requested_models with a different query. Instead of copying that body, I pull it into an anonymous-namespace helper, _texts_beside, that takes the SQL, runs it against $1 as the id array, and places each text at its id's position. Ids with no side row stay nullopt. Both requested_models and the new service_tiers go through it. cache_tokens stays separate because it returns a struct, not text.

For copying, SELECT_RECORDS gets another left join on call_service_tiers and a sixteenth column, and _stored reads it with opt_text at index 15. Untiered calls then copy back as nullopt. Without this, a copied ledger would quietly lose the tier.

The bill comparison is a new query, by_model_day(since). It groups calls with ts >= since by model and UTC day, formatting the day as YYYY-MM-DD from to_timestamp(ts) AT TIME ZONE 'UTC'. It returns count, summed cost, prompt and completion tokens, and cached read and write tokens from a left join on call_cache_tokens. Each sum is wrapped in COALESCE to 0, so unpriced calls still count but add no cost, and groups with no token counts give 0 as ModelDay promises. The token sums are cast to bigint because sum over bigint yields numeric. Ordering is by day, then model_id with COLLATE "C" NULLS FIRST, matching how the existing usage query orders model ids, so Postgres and SQLite agree byte-wise. Any one call has at most one cache row, so the join cannot double-count calls.

The conformance test should append a flex call with cached reads and a plain call at today's UTC midnight plus a few seconds. It should add an unpriced call from another model just before midnight, and one three days back. It should check that records() keeps "flex" and leaves the plain call empty. It should check that service_tiers returns values in the order of the ids asked for, not insertion order. And it should check that by_model_day from a day back gives exactly two groups, yesterday's model first with zero cost, then today's group with two calls, the summed cost, the summed prompt tokens and the cached reads. The old call must be excluded.